Several test files each carry their own copy of a helper that lists a folder's entries, and some also carry their own copy of one that reads a file's bytes, in one case under a different name. Keep one shared definition of each so the copies cannot drift apart.

This test file defines its own Entries, which opens a folder with opendir, walks it with readdir, skips "." and "..", and returns the names in a std::set. Other test files have the same function word for word, often alongside a Contents helper that reads a whole file through istreambuf_iterator. One file calls that same helper Bytes. I am moving both into a shared test-support header, support/FolderEntries.h, in a testsupport namespace. Each test then pulls the helpers in with a using-declaration, so its call sites keep their current names. Where a file called the helper Bytes, its call sites become Contents.

In this file Entries is the only helper that gets replaced, so the dirent include goes and the new header comes in. I still need to check whether anything else here uses <set>, <fstream> or <iterator> before I drop any of those. Behaviour must not change: the shared Entries still returns an empty set for a folder that cannot be opened. The existing tests already cover that, so no new test is needed.